The three FrameJournalDamage tests each build the same setup by hand: a 64x48 back buffer, a 64x48 picture patterned with 0x100, and a cast of the buffer to platform::DdSurface that is checked for null. Each test also repeats the read-only lock and unlock that stands for the flip and ends a frame. Any change to the buffer size, the picture pattern or the flip has to be made in three places, and it is easy to miss one. I want this shared setup and the flip defined once, so each test holds only what is particular to it. Behaviour and assertions stay exactly as they are.

Today each of the three damage tests is a plain TEST and sets up its own state. It makes a back buffer with MakeBackBuffer(64, 48) and a picture with Make565(64, 48), calls Pattern on the picture with 0x100, and dynamic_casts back.get() to platform::DdSurface*, asserting the result is not null. Each test's frame lambda then ends by filling an EmptyDesc, locking the back buffer with DDLOCK_READONLY, asserting DD_OK, and unlocking. That lock is how the flip reads the buffer, and reading it is what ends the frame. Only the third test drops the explanatory comment. What actually differs between the tests is the extra surfaces (a keyed sprite, a plain sprite, a patterned strip) and the ops drawn in each frame.

The duplication is the whole problem. Nothing is broken, but a test that reads "buffer" after a flip depends on all three pieces staying in step. A gtest fixture is the natural home for them. back and picture become const members initialised in the class. SetUp patterns the picture, casts the buffer and asserts on the cast. A protected Flip() member holds the lock and unlock. I keep the suite name FrameJournalDamage so the test names and any filters stay the same. The fixture class takes that name, and the tests switch to TEST_F.

I also considered a free helper function returning a struct, or a free Flip(back) function. The fixture fits better, because the file already uses TEST_F with FrameJournalTest. It also lets ASSERT_NE inside SetUp stop the test before the body runs, which a helper returning a value could not do cleanly.

A few details need care. An ASSERT in SetUp only returns from SetUp, but gtest skips the test body once SetUp has a fatal failure, so the null check still guards the body. ASSERT_EQ inside Flip() likewise only returns from Flip, not from the calling lambda. Before the change, a failed lock returned from the lambda and skipped the Unlock. Now the lambda's next statement runs, but Flip() is the lambda's last statement in all three tests, so nothing further runs. Inside Flip the ASSERT still skips the Unlock as before, and the fatal failure is still recorded. buffer is initialised to nullptr and set in SetUp, which runs before any test body reads it. The sprite-specific surfaces, Pattern calls and SetKey stay local to their tests. The third test's strip pattern 0x300 and the picture pattern 0x100 are unchanged.

Nothing outside this file should need to change, since the fixture reuses helpers the tests already call: MakeBackBuffer, Make565, Pattern and EmptyDesc. The lambdas capture by reference, so they reach back, picture and Flip through this. I should check that [&] captures this implicitly under the project's C++ standard and warning flags, since some warnings flag implicit this capture.

No new test is needed, because this is a refactor. The existing assertions on the damaged areas in all three tests must still pass unchanged. The frame sequences and the expected redraw regions are left untouched, so a passing run confirms that the fixture builds the same state as before.